The profile-name check always refuses with the create-profile wording: "Profile name can not be blank" and "Profile name %s already used, choose another". Other operations that make profiles, such as rubber sheeting and joining, need the same check but with their own refusal texts. A caller also needs to know whether it was refused for a blank name, so it can react differently. Existing callers must keep today's behaviour and texts.

Today checkProfileNames cleans each typed name with cleanProfileName. It returns a fixed blank-name string when a name comes out empty. It refuses a name that is not a safe file name, or whose header file name is not. It refuses a name matching an existing profile or an earlier row of the batch, compared with strcasecmp, using kMsgProfileNameUsed. Rubber sheeting and join will probably have their own messages, such as "Name can not be blank", so the strings cannot stay hard-coded. I do not want to copy the loop, because then the file-name and duplicate rules could drift apart.

So I add an overload that takes a struct of texts and an optional out flag, blankRefused. The struct's defaults carry today's two strings, and the old three-argument form simply forwards to it. The not-a-file-name refusal keeps its single text. The flag is cleared at the start and set only on the blank path, and each write to it first checks it is not null, so a null flag is fine. A test should pin down that the default texts are unchanged, that custom "used" texts get the clashing name through %s, and that the flag is true only for blank names.